A rate change on a streaming audio pin currently drops the audio that is already on its way, so playback does not resume from where it was. It should resume exactly there. If the server stalls with data still owed, the stream should end cut short with a clear timeout error, not look like a complete recording.

Today the header only has kReplyGrace, the time Stop or a seek waits for a read in progress before it ends the connection anyway. The pin code calls ReadOwedReply to let the owed reply go, and that throws its audio away. For Stop or a seek this is fine. For a new rate, which only restarts the streaming thread, the bytes the server already sent vanish, and the stream skips ahead. I'm making RestartKeepingConversation take a playOn flag. I'm also making ReadOwedReply able to keep the owed audio for the next sample, and report when a stalled server lost it. A fetch that a restart interrupts stays owed, so the next pass fetches the same segment again. segmentEnd_ should only count a segment's bytes once its audio is actually on its way.

When the server stalls during a rate change, the stream cannot honestly go on, so it ends with EC_ERRORABORT. The header needs a named HRESULT for that. VFW_E_TIMEOUT fits, which means vfwmsgs.h has to be included. Tests should cover three things. First, a rate change while paused on the first sample, or while the next segment connects, delivers every byte the server sent, in order, except the first sample that the flush lets go while paused. Second, a stalled server under a rate change yields EC_ERRORABORT with VFW_E_TIMEOUT. Third, a seek still posts no abort.